The 2π used by the color effect's DC-blocker pole is a hand-typed float literal. Other DSP and instrument code repeats the same π and 2π literals, each copy written separately. The project wants one shared definition of π so these values cannot drift apart.

Right now dc_pole computes 1 − 6.2831855f · kDcCornerHz / sample_rate. The 2π in it is written inline as a literal. The same float literal, along with 3.1415927f for π and a double-precision 6.283185307179586, shows up across oscillators, effects, the FFT and instrument engines. Sometimes it is a local constexpr and sometimes it is bare. The values are equal today, but nothing ties them together. I could keep a file-local constant here, as the winds and bowed engines do. That only spreads the copies further.

So I'm pulling in tonvel_base/pi.hpp and using tonvel_base::f32::kTwoPi directly in the expression. This is the float variant, chosen so the arithmetic stays in single precision and the pole value doesn't change. I also add tonvel_base/fault.hpp here. A test should pin down that dc_pole returns the same value as before at typical sample rates. I still need to check that kTwoPi in f32 equals 6.2831855f exactly.